One broker carries every online room today, so the relay cannot grow past a single machine. We want a relay made of several brokers, each room kept whole on one broker that its code picks. The transport's header comment should say this, so readers understand which broker the ends talk to.

This file's header comment describes the topic tree that hosts, guests and spectators use. It assumes a single broker: every machine makes one outgoing connection to "the broker". Elsewhere, room codes now pick a broker out of a list (RelayOfCode, RelayForCode, OpenRoomOnSomeRelay). Because of that, "the broker" can now mean any of several. The protocol on the wire stays the same. Each room still lives entirely on one broker, and the ends connect only to that broker. So the transport code here needs no changes, only the comment.

I'll add a lead-in sentence to the comment. It will say that a relay of several brokers keeps each room on the broker its code names, and it will point to net/relay_address.h and net/relay_rooms.h. The rest of the comment can then go on describing one broker, and that is still accurate. I considered reworking each line to mention a list of brokers, but that would suggest the rooms span brokers, and they do not. Nothing in the comment should be testable. The broker choice is covered by the new RelayAddress test.